The stream-copy joiner scans its sources first and copies them later. If a source changes in between, the join goes on with a different file than the one it described. A source cut short before it is opened is copied without its index, with only a warning. A different AVI file put in its place, or the same bytes written again, may be joined without a word. Such a source should fail the join with "The file … has changed since it was added to the list", and the output should still be finished. A source cut short while it is being copied should still end where its data ends, with a warning.

Today the fault tests cover a source cut short at two points with one loop over `at` in {4 + 3, 1}. The first point comes after the source's third chunk, past the part already read ahead. The second comes before the source is opened. Both cases expect the chunks up to the cut and the warning "Only 25 of the 40 frames…". When the cut comes before opening, they also expect "read without its index: The index is not found". The test for a source that cannot be opened expects "The index is not found" when the file is cut before its first picture. So a file that changed since the scan is treated as a damaged but valid source.

That is the wrong contract. The join's plan comes from the scan: which frames, which format, how many pictures. A source that is cut, replaced or rewritten before the joiner opens it is no longer what that plan describes. Copying whatever is there now only hides the difference. A cut while the copy is running is different. At that point the joiner has already committed to the source, and the existing behaviour of stopping where the data stops, with a warning, is still right. The render path in another test file now uses the same message, "The file X has changed since it was added to the list", so both joiners tell the user the same thing.

I split the cut-short test into its two cases instead of keeping the loop, because they now expect different things. The cut at chunk 4 + 3 keeps its output and its single warning. The cut at 1 must throw `Exception` with the changed message. After the throw, the output must hold 4 chunks, which are probably the first source's chunks, so it shows the output was finished instead of thrown away. Between the two cases I call `SetUp()` and reset `Log`, as the loop did.

In the cannot-be-opened test, the entry that cuts the file before its first picture now expects the changed message. I add two more changes. The first writes another AVI file elsewhere and renames it over the source. It has 40 chunks and an idx1 index like the original, but a 64x48 bitmap format, meaning pictures of another codec. The second writes the source's own bytes back and moves its last-write time forward by a second. That second case is the sharpest edge: the size and contents are the same, and only the time differs. Treating it as changed is deliberate, since the joiner cannot cheaply tell a rewrite apart from a real change. Both new entries expect the same message as the cut.

Three entries now share one message, so a `std::map` keyed by message would collapse them into one. The table becomes a vector of message–change pairs. That needs `<utility>`, and `<functional>` for `std::function`. `<chrono>` is needed for the one-second shift. The header comment also changes. Only a cut during the copy ends with a warning. Being unable to open the source, or finding it is no longer the file the scan found, fails the join with the output finished.

The tests should pin down three things: the exact message with the source's name, that the output holds what was copied before the failure, and that the in-copy cut still gives a warning and not an error. How the joiner records each source's identity at scan time, and checks it on opening, is work elsewhere that still needs a look. It has to catch an unchanged size with a later time.